The "add source files" dialog in the main form only offers .avi, .avs, .d2v and .dga as video, so common files such as MPEG, VOB, TS, MKV or MP4 stay hidden unless users switch to all files. The dialog should list the usual video types, consistently with the other windows.

Right now AddActionExecute builds its own filter string: a "Video" entry with the four extensions written out in the label, and "All Files (*.*)|*.*". That list was typed in place, so it has drifted from what the rest of the tools accept. The "*.*" pattern also probably hides files with no dot in their name on non-Windows systems. I want one shared list, so I will include common/video_types.h and build the filter from vshared::VideoPatterns, with a plain "All Files|*" entry. The editor window's open dialog is probably moving to the same list, and its test expects mpg, m2v, vob, ts, m2ts, mkv, mp4, avi, d2v and avs. That is better than extending this literal again and letting the two lists drift apart.

The filter stays static, now as a std::string built once, and still goes through vshared::qtFileFilter. I still need to check that qtFileFilter accepts a label without a pattern in parentheses, and that the shared list covers .dga so nothing the old dialog offered is lost. The ChooseSourceFiles hook is unchanged. A test here should check that the filter passed to the dialog contains the shared video patterns, including the four old ones, and a bare "*" entry for all files.